When an automatic run's station step has to create a missing folder (a new destination for the station files, or a new folder for the FTP download), the tree lock that keeps runs apart does not cover it. A second configuration naming the same new folder can then lock it and write there at the same time. Runs that share a new station folder should exclude each other, automatic or interactive, just as they do for folders that already exist.

Right now Program::Start takes the tree lock for an automatic run before the station step runs. The destination folder is created later, when TStnFrame::VerifyInputs finds it missing, and the download folder is created when the FTP save happens. A folder created after the lock was taken was not there to be locked, so the run writes in it unlocked. A second run that later finds it locks it and writes there too. Moving the lock later would not help, because the lock has to cover the run from its start. So the folders have to exist before the lock is taken.

In Start, for an AutoRun with AutoStn and not CloseAtOnce, I compute the run's folders from GlobalCfgInfo.Station and Ftp and create the missing ones before taketreelock. No destination is made when the source is "existing", and the download folder only counts for "ftp". If the destination was created I show the same "New directory … was created." message the page shows, so the user still hears about it. TStnFrame::Go needs the same step before MayStartRun. It must also remember that it made the destination, so VerifyInputs reports it instead of skipping the message because the folder now exists. Tests should check three things: the folders exist when MayStartRun is called, the message appears, and two configurations naming one new folder refuse the second run both for "mccfile" and "ftp".